Move text and settings files read numbers in their own slightly different ways. The settings reader skips no leading white space, while the move reader does. Both should read numbers the way C's atoi does and saturate at the int limits rather than overflow, so the same text gives the same number everywhere and each behaviour is fixed in one place.

The move parser has a private readNumber. It skips white space, takes an optional sign and decimal digits, and stops adding digits once the value reaches INT_MAX. That is close to saturation but not exact. readRow subtracts one from the result and checks it against the board size n. The profile's getInt has a second, different copy that skips no white space. The new shared header declares readDecimal with atoi semantics and saturation at the int limits, and getInt now uses it. So I drop readNumber here and call readDecimal in readRow as well.

readDecimal returns int. If the text saturates at the lower int limit, subtracting one in int would overflow, so I widen to long before subtracting. The existing `row < 0 || row >= n` check then rejects every out-of-range value, including huge ones, as before. Tests should pin down the row reading: "1" gives row 0, "0" and no digits are rejected, a leading space or "+" is accepted, "-5" is rejected, and a long run of digits is rejected without overflow.